The face plate art overlay loads and rasterises its hero pictures by itself. It registers the hero resource bundle, builds the resource path, parses the SVG, scales it to cover the frame and renders it off-screen. It also answers, for the tests, whether a hero picture exists. None of this is specific to face plates. Other parts of the app that need bundled pictures would have to copy it. Hero images should be looked up and rendered in one shared place. The overlay should only decide where the picture goes and how it blends. The face plate's appearance must not change.

Right now paintHero works alone. It calls heroPath, which runs initHeroResources (a file-scope wrapper around Q_INIT_RESOURCE(hero)) and builds ":/hero/<name>.svg". It then loads that into a QSvgRenderer and bails if the renderer is invalid or the rect is empty. It computes a cover scale from viewBoxF, centres the target, and renders into an ARGB32 premultiplied image sized to the rect times the device scale. Finally it draws that image with a clip to the rect and Multiply composition. heroImageExists is a public static on FacePlateArtOverlay that only exists so a test can check hero names against the bundle. All of that is resource plumbing that has little to do with painting a face plate.

I'm moving it behind a small platform-level BundleImage with two entry points. render(name, pixelSize) returns a QImage already scaled to cover and centred, and exists(name) checks the bundle. paintHero then keeps only what is overlay-specific. It takes the device scale from the painter's transform determinant, falling back to 1.0 when that is zero. It asks for an image of rect size times that scale, and returns on a null image. Then it draws it into rect with Multiply inside save/restore. Having render return a finished raster of exactly the requested size is what keeps the overlay simple. Handing out a QSvgRenderer or a path would leave the cover arithmetic and resource init scattered across callers again. The file loses its QFile and QSvgRenderer includes and the Q_INIT_RESOURCE wrapper.

Edge cases: the old code checked for an empty rect before rendering anything, though only after loading and parsing the SVG. Now an empty rect produces a zero size, so BundleImage::render needs to return a null image for that, and for an unknown name. Probably it should treat a missing or invalid SVG the same way, so the null check covers everything. Because the returned image already matches the rect and crops the overflow itself, drawImage into rect cannot spill out. That makes the setClipRect redundant, and I drop it. The comment moves onto paintHero and still explains why the picture is rendered apart: so its own shapes do not multiply against each other.

Elsewhere, heroImageExists leaves the header, and the FacePlateArt test switches to BundleImage::exists. It should still assert that every theme's hero name resolves in the bundle. It would be worth a test that render yields an image of the requested size for a known hero and a null image for an unknown name or a zero size.